The parameterised tests for the dialog and control helpers show up as Suite/Test/0, /1, /2 in test listings and results. Every case already carries a readable Description, but that text only appears in failure messages, through a hand-written stream operator repeated in each test file. I want each case named after its description, so a failing or filtered case can be recognised by name. The same should hold in every test file that follows this pattern.

Right now each parameter struct, such as ListingCase and ContextMenuCase here and FilterCase, FitCase, CountCase and others elsewhere, has its own operator<< that prints Description. It only helps when gtest prints a parameter value, and INSTANTIATE_TEST_SUITE_P still names cases by index. I could write a name lambda in each instantiation, but that would spread the same code across many files. So I'll write one shared name generator in a header, DescriptionName.h. It will be templated on the param info and read the Description field. It probably lives in namespace testing, so the testing::DescriptionName() calls inside configurator reach it. Each instantiation passes it as the fourth argument. With the name now coming from the description, the per-struct stream operators are redundant and go away.

Descriptions contain spaces and hyphens, as in "a hundred and twenty-three", and gtest accepts only letters, digits and underscores in names. So the generator has to map every other character to something valid, or drop it. It must also keep names unique, because gtest rejects duplicates when it registers the tests. It must never produce an empty name. Without the stream operators, gtest falls back to a byte dump for parameter values in failure output, which is acceptable now that the test name carries the description. A check of the test listing should confirm readable names such as one built from "right click in the file list", and that no two collide after sanitising.